Helper functions written in the newer part of the code use Underscore_Capitalized names. That clashes with the camelCase style meant for new code and makes them look like the older Italian-named routines. Give them camelCase names everywhere they are declared and called, without changing any behaviour.

In this file, two helpers break the camelCase convention. Page_Takes_Group_Commands decides whether a page name starts with "§" and contains none of "_2_", "_y_" or "_0_". vid_click uses it to enable Add_Pag and mnu_rinomina_pagina. Go_Videata_Click also calls Save_Until_Done before it loads the chosen model. The routines with older names, such as Go_Videata_Click, vid_click, Carica_Modello and Leggi_Nome_Doc_Cor, are entry points or legacy names that are probably tied to form handlers, so I leave them alone. Only the newer helpers are renamed, to pageTakesGroupCommands and saveUntilDone.

The rename has to reach the header declaration and every caller in the project. Several other files already call Save_Until_Done, and the sibling helpers such as Follow_On_Page_Name, Link_Refusal and Rename_Page_In_Text are being renamed alongside. A full build is the real check that no caller is missed. Existing tests of pageTakesGroupCommands should keep the same cases with the new name, including a name starting with "§" that contains "_0_", which must return false.